The test for sparse files with huge counts builds its file header and dimensions section by hand. It sets the magic, version, section tag, section size, rows, a column count of 1 and a -1 field byte by byte. That copy of the format can drift away from the real model-file builder the other tests use, and it covers only a degenerate one-column model. The test should start from a real model's leading bytes so it stays in step with the format.

Today the sparse-file test makes a zeroed buffer sized to the end of the dimensions section. It then writes orb::kMagic, the version, the dimensions' tag and size at kHeaderSize, the row count, a column count of 1, and -1 at offset 32 into the dimensions. That repeats layout knowledge the fixture's modelBytes helper probably already holds, so any change to the header or dimensions encoding has to be mirrored here by hand. I'd rather call modelBytes(false) and cut the result right after the dimensions, which the comment should say is the first section. Then I overwrite only what the test is about: the payload size, so it claims a 50 GB file, and the row count. The sparse truncate to kFileSize stays as it is.

The catch is that the expected message changes. The other dimensions now come from the real model, so the first phrase has to read "4000000000 rows, 5 columns, 8 elements and 3 nonlinear terms need". I'm inferring those counts from what the helper builds, so I need to check them against modelBytes itself. The second case, with zero bytes where the next section should begin at payload byte 64, should still hold, because the bytes after the cut are still zeros from the truncate. The test keeps skipping when the file system can't hold the sparse file.